The editor's Fill and Sum commands do not yet run through the program core the way Load and Save do. Today they cannot be driven against the core's own buffer and its checksum field, and a test cannot hand them a scripted dialog answer in place of a stored history entry. I want these range commands owned by the core, working on the same buffer and field the rest of the program sees, with dialogs a test can replace. Then a fill followed by a sum can be checked end to end, including the message shown and the busy state afterwards.

The core tests today build a ProgramCore over a shared state and a set of ports: sim, messages, sounds, pump, progress and processes. They drive the load path by writing keys into the [LoadDlg] section of the history profile as the dialog "runs". Elsewhere the buffer's BlockOperation now takes its request directly rather than reading [BlockDlg] from the profile, and the load-and-save tests answer through the dialog logic itself. The editor's Fill and Sum have no such route through the core yet. I can't check from the core whether a fill and a sum actually land in its buffer and its checksum field.

My plan is for the core to expose a range-command object, reached through a Ranges() accessor. Its fill and sum dialogs can be swapped in with setters, the same way the load and save choosers already take a test's own. The other option, going on with the history-profile handback, is what the neighbouring code is moving away from. A scripted dialog that calls the logic's Opening and Accept tests the real field handling instead of faking the stored result.

The test needs a device for the fill's opening range to mean anything. So I restore ATMEL\AT89C51.INI and size the buffer for the restore, which should give the 4 KB device the comment mentions. The fill script takes the opened fields, sets select to 1 ("All Bit 0") and accepts. The sum script sets byteEnd to "1000", one byte past the device. That byte is probably still 0xFF, so the sum of 4 KB of zeros plus that byte should be 0xFF. This edge matters. It shows the sum is not clamped to the device and reads the real buffer past the fill's range. It also shows the fill stopped at the device end and did not spill over.

What the test pins down: FillDataClick and GetSumClick both return RangeEnd::Done. The checksum field's texts are exactly "000000FF", and the message list is exactly "SUM : 000000FF". state.Busy is no longer busy afterwards, so neither command leaves the busy flag held. Comparing the full vectors also catches any extra message or field update the fill might make along the way.

Other parts have to change with it. The main-window assembly comment and the forward declarations move from the two plain file dialogs to one set of buffer dialogs that also covers Block, Fill and Sum. The scripted fill and sum dialog fixtures have to exist for this test to compile; I still need to look at where they live. A few existing lines in this file get reflowed: the quiet ProgramCore construction goes onto one line and the [LoadDlg] key list goes one pair per line. These are formatting only and change no behaviour.